The local SQLite archive holds clients' names and addresses, yet it is created with whatever permissions the user's umask gives. Under a common umask such as 022, other users on the same machine can read the folders, the database file and its -wal and -shm companions. A new archive should be readable by its owner alone: any folders made for it private to the user, and the database files private too, whatever the umask. Permissions that already exist must be left alone, whether someone has loosened an existing archive on purpose or the archive sits in a pre-existing shared folder.

Today `databaseAt` sends a non-Postgres location to `SqliteDatabase`. Before that it calls `std::filesystem::create_directories` on the parent folder and ignores the error code, because a folder that cannot be made shows up later as a file that cannot be opened. Both the folders and the file SQLite creates therefore take their modes from the process umask. Under 0000 or 0022 that leaves the archive readable by other users. I plan to replace that call with two steps, kept in a new PrivateFiles header, that run before SQLite touches the path. The first makes only the missing folders, each with mode 0700. The second creates the database file with mode 0600 if it is not there yet. I am not chmodding afterwards, because that would overwrite modes a user has set on purpose on an existing archive or on a shared folder they made.

I have to confirm that SQLite creates the -wal and -shm files with the main database file's permission bits, which I believe it does on Unix. If so, pre-creating the main file at 0600 covers all three. A restrictive umask also matters: 0277 strips owner write, so a plain create with 0700 or 0600 would produce unwritable folders and files. The helpers therefore need to set the exact mode explicitly on anything they create themselves rather than rely on the umask. The dialog work on refusing passwords in server addresses goes with this change but is a separate concern.

The test runs under the umasks 0000, 0022, 0077 and 0277, using a fixture that restores the old umask afterwards. It opens a nested new path and adds an inspection so the WAL files exist. It then expects 0700 on both created folders and 0600 on the file and its -wal and -shm. Next it chmods the folder to 0750 and the file to 0640, reopens and writes, and expects both modes unchanged. Last, it opens an archive inside a pre-made 0755 folder and expects the folder to keep 0755 while the new file gets 0600.